When the host changes its sample rate after the default kit is loaded, the drum samples stay converted to the old rate. They then play at the wrong pitch and length until the plugin is reloaded. A rate change should cause the current kit to be loaded again at the new rate. The audio thread must never block while asking for that. The plugin should also report that its kit is not ready while such a reload is still owed, so the host or tests can wait for it.

Right now `setSampleRate` stores the rate through `applySampleRate`. It only asks the loader for `kDefaultKit` while the first request is still pending, and `process` does the same. Once the first kit is in, later rate changes do nothing to the samples. Each stream keeps the rate it was converted at, so pitch and duration drift. `requestDefaultKit` also calls `requestKit`, which takes the loader's request lock. That can make the audio thread wait on the worker.

I'll record a pending reload in `setSampleRate` when the rate really changes: it must differ from the stored value, be finite and be positive. I only record it when the initial request is still outstanding is not the case, because that request already loads at the current rate. One helper, `requestKitIfDue`, runs from both `setSampleRate` and `process`. It first tries the default-kit request with the loader's non-blocking `tryRequestKit`, then tries the reload with `tryReloadKit`. If the lock is taken, the flag stays set and the next block asks again. I prefer this over blocking, or over calling `loadKit` directly, because the loader already owns the handshake. It also releases every active slot before loading afresh, so one kit never plays at two rates. `kitLoaded` in the header has to include the reload flag, and so does the class comment.

Edge cases: a NaN or zero rate must not trigger a reload, and the same rate set twice must not either. A rate change that arrives during the initial request must not produce a second reload. A test should change the rate after loading, drive a few blocks, and check two things. `kitLoaded` should report false until the reload finishes. The streams should then hold the new rate, with frame counts scaled to match.